The JSON string reader in our tool decodes `\u` escapes of any size, including surrogate pairs, into UTF-8. That is more than the input ever needs, since `ombrix calc` writes non-ASCII text as raw UTF-8 and escapes only control characters. The pair handling also quietly accepts malformed surrogates. The reader should accept only the escapes that writer produces and should report anything else as an error, so the parser stays small and predictable.

Today the `'u'` case reads four hex digits. If the value is a high surrogate (0xD800 up to but not including 0xDC00) followed by another `\u`, it takes the next four digits as the low half and combines the two. The result then goes through the static `utf8` helper, which writes one to four bytes. That helper and the surrogate arithmetic are the only reasons this part of the parser is complicated. The surrogate check is also loose. A lone high surrogate, or a second escape that is not a low surrogate, still gets encoded without any error. Because `ombrix calc` emits everything other than control characters as UTF-8, none of this path is used in practice.

I plan to keep the four-digit read and the `i_ += 4` advance. After that, any code point of 0x80 or above goes to `fail` with "unexpected \\u escape above 0x7f", and anything below is appended directly as a single char. This makes `utf8` unused, so I'll delete it. I also want a comment on the case saying the escape is for control characters only. Raw UTF-8 bytes inside a string still pass through the normal character path without change. Tests should check that `\u0001` and `\u007f` decode to single bytes, that `\u0080` and a surrogate such as `\ud83d` fail, and that literal multibyte UTF-8 survives a round trip.